Building the server-managed and fallback roads from a large subscription takes too long and uses too much memory. The text passes through several stages, and each stage makes a full fresh copy of it. Two of those stages are stripping top-level YAML blocks and turning off geo-auto-update. The search for "geo-auto-update: true" and for "format: mrs" also crawls over every occurrence of the first letter in the text. I want these steps to work on the text with no extra full-size copies and with a faster substring search. The resulting config must stay byte-for-byte the same as today.

Right now serverManagedRoad and fallbackRoad take the subscription text by value and reassign it after each stage. removeTopLevelYamlBlocks returns a new string built from split lines. replacingAll also builds a new string, reserved to the input size, by calling text.find repeatedly. missingServerManagedProfileFeatures also calls text.find to look for "format: mrs". std::string_view::find usually works by jumping to each byte that equals the needle's first character and comparing from there. Needles like "geo-auto-update: true" and "format: mrs" begin with very common letters, so on a large subscription this does a lot of false starts. Every stage that makes a copy also keeps a second buffer of the same size alive while it runs.

For the search I want memmem, which skips ahead much faster. The subscription-sanitizing code once leaned on memmem in its contains helper. I'll write a small helper, findText, that takes a start offset. It has to return npos when the offset is past the end, and it converts the pointer memmem finds back into a position in the text. Both the replace loop and the "format: mrs" check will use it.

For the replacement I'll change the function to take the string by reference and edit it. A naive in-place std::string::replace moves the whole tail of the text on every match, which turns many matches into quadratic work. So I'll first collect all match positions, scanning forward with the position advanced past each match. If there are only a few matches, at most a small constant, I'll apply them in place from the last one back to the first so earlier offsets stay valid. With more matches, one linear rebuild into a new string is cheaper. That buffer reserves the text size plus the matches times the length of `to`, and the result is moved into the text. Here `to` ("false") is longer than `from`'s "true", so the in-place edits grow the string, and that is fine because std::string::replace handles it. The realistic case is zero or one match, which now costs no copy at all.

The block removal gets a companion, removeTopLevelYamlBlocksInPlace. It compacts the lines it keeps toward the front of the same buffer with memmove and then resizes. This is sound because each kept line plus its original break takes at least as many bytes as the line plus a single LF. That also covers CRLF input, where the output is shorter. The old copying version stays available for callers that hold a string_view. I'll switch both serverManagedRoad and fallbackRoad to the in-place form. The header needs the declaration, and this file needs <cstring> for memmem.

Edge cases: an empty `from` would make findText match at every position and could loop forever, but every caller passes a fixed non-empty literal. Overlapping matches cannot occur because the scan resumes after the end of each match, which is the same as the old behaviour. In the rebuild branch I append straight from the std::string by offset, so no views into the old text outlive the move.

Tests should pin down several things. The output of both roads should be byte-identical to before for subscriptions with zero, one, exactly the in-place limit, and more than the limit of "geo-auto-update: true" occurrences. Adjacent occurrences should be covered. removeTopLevelYamlBlocksInPlace should match removeTopLevelYamlBlocks on LF, CRLF, leading removed blocks, and text without a trailing newline. missingServerManagedProfileFeatures should still report "mrs" correctly when "format: mrs" appears at the very start or the very end of the text.